The colour-sampling end-to-end tests build their own window of known colours: four solid bands plus one lone pixel, with their expected readouts in decimal, hex, COLORREF and HTML. That fixture and its small helpers for finding a window's centre and formatting a point are private to that one test file. I now want end-to-end tests for the copy buttons, which need to sample a known colour the same way first. The target should be shareable across e2e tests instead of duplicated, and the sampling tests must keep behaving exactly as they do today.

Today the sampling test file defines everything in its anonymous namespace. There is the band geometry (kBand, kBandHeight) and the kBands table pairing each COLORREF with its four expected texts. kLonePixel and kLoneAt describe a green dot inside the white band. TargetProc paints the bands and the dot. The Target class registers the window class, picks a spot that avoids the dialog, creates a topmost tool window and exposes BandCentre and LonePixel. CentreOf and PointText round it out. None of it is specific to sampling except in use, and a copy-button test needs the same "drag the pipette onto pure red" setup.

I'll lift all of that, unchanged in behaviour, into a shared e2e header and call the class ColourTarget so the name says what it is outside this file. The sampling tests then just swap Target for ColourTarget in their three TEST bodies. ExpectBand and the other helpers still take a Band, so the struct and table keep their names. I considered leaving the target here and copying it into the new test. Two copies of a colour table with hand-written expected strings would drift, so sharing wins.

Moving definitions into a header brings a linkage concern. The const arrays and constants get internal linkage at namespace scope anyway. TargetProc, CentreOf and PointText are plain functions, though, so they need to be inline or kept in an unnamed namespace in the header. Otherwise two test translation units in the same binary would collide. The window class registration also has to tolerate running more than once per process: RegisterClassW simply fails on the second call while the class stays usable, and the code already ignores its return value.

While I'm here, WaitForSample stops hand-rolling PumpUntil on the IDC_COORDINATES text with a 3000 ms limit. It asks the process wrapper to wait for the text instead. That presumes TintletProcess has, or gains, a WaitForText helper with an equivalent timeout, and I need to check that. The copy test also leans on a DragFromPickerTo helper on the process wrapper, which probably wraps the press-move-release sequence these tests do by hand. That lives outside this file, but it must agree with how PressOnPicker and the real-mouse calls behave here.

In the copy fixture, the target is a member constructed from m_app.Dialog() in its initialiser. Declaration order matters: m_app must come before m_target so the dialog exists when the target decides whether to sit at the top of the screen or at the bottom. It also matters that the target only ever reads the dialog's rectangle. Then a missing dialog just yields a bad placement before SetUp's assertion reports the real failure.

The tests to pin down are, first, the existing ones. They are the regression check that the move changed nothing. The drag still shows each band's four readouts and coordinates, Escape still ends the drag and a second one closes, and a foreign capture still ends the drag. The new copy tests then confirm that the shared target is usable from a second file. Red sampled at band 1 must read "#FF0000" and "255, 0, 0", matching the table.